On this platform the client plugin is checked against its canonical path, after every link has been resolved. A link in the configured module folder therefore escapes scrutiny, even though whoever can change that link's own folder decides where it leads. The check should walk the module path as configured, with variables replaced but links intact. The module should load only when no other user can change any folder or link along that path, and only when the object actually loaded is the file that was checked.

Today `ExpandSearchFolder` replaces the path variables of a folder and then makes it canonical in place. By the time `ReadVersionCompatibility` has stored `entry.modulePath`, every link is already resolved. `FindCompatibleClientPlugin` builds `m_clientPluginPath` from that canonical folder, and `LoadClientPlugin` checks it through `OpenModuleForLoading`. The loader, however, follows the written path, and the canonical form has lost exactly the link folders whose owners matter.

I will give `ExpandSearchFolder` an optional out-parameter that defaults to null, so other callers keep their behaviour. It first receives the folder as written, then the expanded text once variable replacement succeeds, and always before canonicalisation. If a variable cannot be resolved, it keeps the text as written. The entry carries this as `modulePathAsWritten`, and the resolver joins it with the module name into `m_clientPluginPathAsWritten`. The canonical path stays in use for the relative-path test and for the messages, and the load falls back to it when the written path is empty.

After `dlopen`, I also compare the device and inode of the object the loader returned with those of the checked file. The loader can hand back an object it already holds that matches by name.

Tests should pin down several cases:
- a link placed in a folder another user can write is refused;
- a module already loaded by the host under the same name is rejected;
- a plugin that finds its dependency through `$ORIGIN` still loads.